Counting a table's rows fetches the first result row and fails with "counting the rows of NAME returned no row" when there is none. That logic is written out twice: once in the ranged count and once in the whole-table count in the server census store. The two copies can drift apart in their error handling or message. Inside the ranged count, the helper that runs each statement also takes an optional out-pointer just so the bounds query can return a second number, which makes the code hard to follow. Fetching that row should live in one place, with unchanged behaviour.

Today `countInRanges` defines a `run` lambda that does several jobs. It calls `beforeEach`, runs the query, steps to the first row, and turns a missing row into the "returned no row" error. It then reads column 0 and, if the caller passed a `second` pointer, reads column 1 into it before closing the rows. The bounds query is the only caller that uses `second`. The range and "beyond" counts use only the first value and apply `value_or(0)` themselves. `ServerCensusStore::countWhole` repeats the same query, next and no-row sequence by hand, with the same message.

The underlying issue is that "run a count statement and insist on exactly one row" is a single concept written out in two places. Inside the ranged count it is also mixed up with column extraction. The out-parameter exists only because `run` tries to return a value rather than the row. I can fix both problems by returning the row. I'll add a free function `countedRow(database, sql, values, name)` that queries, calls `next`, propagates either error, reports the no-row error using `name`, and otherwise hands back the positioned `Rows`. It gets declared in the header so `countWhole` can call it in place of its hand-written copy. I considered leaving `run` as it is and only moving the no-row check out. That would keep the awkward pointer, though, and `countWhole` reads its value with `rows->integer(0)`, not `valueOf`, so sharing the value-reading step would not fit it anyway.

Inside `countInRanges`, `run` shrinks to calling `beforeEach` and then `countedRow`. A second lambda, `count`, runs a statement through `run`, reads column 0 with `valueOf`, closes the rows, and returns `value_or(0)`, so a NULL count becomes 0 exactly as before. The bounds step calls `run` directly. It reads columns 0 and 1 as two separate `valueOf` results and closes the rows before the empty-table check. Because `lowest` and `highest` are now expected-of-optional values, the loop has to write `**highest` wherever it used `*highest`. That is slightly noisier, but it makes clear that both layers have been checked.

The edge cases are the same as before, and I have to keep them that way. If either bound is NULL, the count returns 0 before any range statement runs. `beforeEach` still runs once ahead of every statement, including the bounds query and the final `beyond` count, because all of them go through `run`. When `valueOf` fails, the function returns the error without closing, as the old `run` did. The no-row text is built from `name` in exactly the same words, so any caller or test matching on it keeps working. The unsigned span arithmetic and the clamp on the next span are untouched apart from using `**highest` and using `*rows` from `count`.

Beyond this file, the header needs `<string_view>` and `<vector>` for the new declaration, and the census store's source needs to see that header. I should check whether it already includes it. Other callers that hand-roll the same query, next and no-row sequence would probably benefit too, and I'll look for any.

Tests should pin down several behaviours. The no-row error message should match in both the ranged and whole-table paths. An empty table, or a NULL minimum or maximum, should yield 0 without issuing range statements. A NULL range count should contribute 0. Rows added past the highest key during the count should be included by the final statement. `beforeEach` should be invoked once per statement, with its failure propagated.